Starting a new or opened patchbay leaves things inconsistent. The spacing fields are filled with fixed numbers meant to copy the first built-in type, "System Spacing", so they can drift from what that type really sets. The user's own bay types are not loaded at that point. Separately, committing the patchbay can store text from strip columns the user never saw. The wanted behaviour: after New or Open, the user types are available, the spacing is exactly what choosing "System Spacing" gives, and a commit saves only the columns the user was looking at.

In OpeningTasks the four spacing fields are set to 7, 7, 48 and 10, with a comment saying this is what choosing "System Spacing" does. That copy can go stale whenever the built-in type changes. I'd rather let the pop-up's own selection fill the fields. Two things get in the way. First, loading the user types into their pop-up probably selects the first user type, and that would overwrite the fields. So the user bays have to load first, when the hook is set, and the built-in choice comes after and wins. Second, after New the SystemBayCombo may already sit at index 0, so setting 0 again would probably not count as a change. Setting -1 and then 0 forces a real selection. After that, layOutFromSpacingFields applies the geometry. Elsewhere that function is being reduced to LabelLayoutTOValueWindow plus LabelSpacing. The two rows each strip gets are added after that layout runs, so I also call LabelSpacing per strip once they exist.

In CommitPatchbay, LabelSpacingTemporary runs before the loop that unmerges cells and copies text out. It widens the strips, so ColumnCount() read inside the loop can exceed what the user saw. Columns up to LastDataColumn + 1 that were never visible then get written to the grid. The fix is to record each strip's ColumnCount() before the temporary layout, indexed by stripNumber minus one, and bound the loop by that. I keep the LastDataColumn + 1 cap and the row < ListCount() check as they are.

Tests should cover three things. After New with the combo already at 0, and with user types present, the spacing fields must match what selecting "System Spacing" by hand produces, not a user type's values. When LabelSpacingTemporary adds columns, committing must leave grid cells past the previously shown column count untouched. And both strips must still commit both rows.